Several source files, including the page-dialog tests, have lines that run past the project's column limit and do not match the layout its formatter produces. A formatting check or a later run of the formatter would keep flagging or rewriting them, which adds noise to unrelated work. These files should be brought into line with the project style, with no change in behaviour. The dialog tests should still build the same scripts and expect the same titles. The page-address escaping and the label font list should also behave exactly as they do today.

The dialog test file is correct today but not tidy. A few statements run well past the column limit. One is the safety timer in DialogWatch that rejects a dialog after ten seconds. Others are the prompt case in LoopingDialogsShowTwoOneAtATime, the EXPECT_TRUE on WaitForTitle with its streamed title, the chain that fetches the page from the HtmlView in WindowDialogTest's setup, the setHtml call in ShowAlertLoop, and two calls in the death test. The expected title for the prompt case is also written as two adjacent literals on one line, which the formatter would not leave that way. The other affected files have the same kind of problem: a long setFilterRules call, a long setQuery argument in PageUrlFor, and a QStringList initializer laid out differently from the style's bin-packing.

Nothing here is a bug. The aim is that the formatter, run over these files, leaves them untouched. So I rewrap each statement the way the style wants rather than inventing my own breaks. Call arguments go under the open paren. A method chain on a long receiver breaks before each arrow. A streamed failure message moves onto its own line, indented. This is mechanical, and I prefer it to hand-tuned layouts that the next formatter pass would undo.

The only parts that need real care are the string literals, because the tests compare page titles exactly. I split the prompt script into two adjacent literals at an ASCII boundary, right after "prompt('字', ". The compiler joins adjacent literals, so the script the page runs is byte-for-byte the same. The space before 'a' stays on the first piece and nothing is lost at the join. The expected title already relies on concatenation: "done aa" plus eighteen dashes. Putting the two pieces on separate lines keeps the same value. Breaking at that point also keeps every multi-byte character whole inside one literal. None of this changes what QString::fromUtf8 receives.

In PageUrlFor, plain wrapping would leave the setQuery argument awkward. Instead I hoist the percent-encoded bytes into a local const QByteArray named escaped before the call. Before, the encoded array was a temporary that lived until the end of the full expression. Now it lives until the function returns. Either way it outlives the QString::fromLatin1 conversion, so the query string and the StrictMode parse are unchanged. The escaping comment above still describes what happens. The LabelFont initializer keeps the same four families in the same order, just packed onto fewer lines. So the fallback order ahead of the face's own families stays as it is.

I keep the scope to whitespace, line breaks and that one hoisted local. I don't touch comments, names or logic, so the behaviour doesn't change and review stays simple. Other files in the project may have similar overlong lines. Those would need a look with the formatter too, but they don't have to change with these.

No new test is needed. The check is that the existing suites build and pass with the same expectations. LoopingDialogsShowTwoOneAtATime should still see kDialogsPerLoad dialogs with at most one open at a time, and still reach the same titles. The window dialog tests and the death test should behave as before. The address-escaping tests should produce identical URLs. A formatter run over these files afterwards should report no changes.